The member session class is still called Module1, with its header at store/Module1.h, and the store, platform and fixture APIs use PascalCase for their functions (AddMember, LogIn, ReadBytes, LockFilePath and so on). This clashes with the rest of the codebase and makes the tests hard to read. The shared-install test should use the session's meaningful name and the project's lowerCamelCase function names, in step with the renamed headers and APIs. What the test checks must not change: two accounts each keep their own diary, and neither can replace the installed program.

This test sets up an installed program folder with setgid and sticky bits and group ownership given to kMembers. It then runs as Ann's account to add her diary, log in and save a caption. Next it runs as Bob's account. Bob adds his own diary, fails to log in as Ann, cannot read her captions file, and cannot rename her folder, unlink her lock file, or rename or replace the program. At present it names the session class Module1 and calls Module1::NewMember::Added, Module1::LoginOutcome::LoggedIn, AddMember, LogIn, SetCaption and SaveCaptions. It also uses fixture::WriteBytes and ReadBytes, platform::ReadFileBytes and MemberLock::LockFilePath.

The need comes from elsewhere. The session class is being renamed to MemberSession, with its header moving to store/MemberSession.h, and the public functions across store, platform and the test fixtures are moving to lowerCamelCase. The crash test, the lock test and the GUI log-off test all take the same renames. So this file will stop compiling unless it follows. The new names are already fixed by those companion changes: addMember, logIn, setCaption, saveCaptions, MemberSession::NewMember and MemberSession::LoginOutcome, fixture::writeBytes and readBytes, platform::readFileBytes and MemberLock::lockFilePath.

I could keep a using-alias or a forwarding Module1.h so old callers compile. But that leaves two names for one thing, and the other tests are being moved over outright, so a straight rename here is the consistent choice. Nested enum names and their values (Added, LoggedIn, PasswordFileUnreadable) keep their spelling. Only the enclosing class changes, so those qualified names need just the class prefix swapped.

There are edge cases to watch. The POSIX calls (::rename, ::unlink, ::chmod, ::chown, ::stat) and std::filesystem::exists are not project functions and must stay as they are. platform::FileError is a type, so it keeps its name. The member file names in the paths, UBF8USBS and QRBNSTJ4, are data rather than identifiers and stay untouched. The errno checks against EPERM come straight after the failing rename calls. I must not slip anything between them that could overwrite errno, and a pure rename does not.

Beyond this file, every other caller of Module1 and the old PascalCase functions has to move too. That includes non-test code, which I still need to check by searching the project for Module1 and the old names. The build should leave no reference to the old header, and nothing should still include store/Module1.h.

As for testing, the behaviour here should be byte-for-byte the same. The folder mode should stay 0700 and owned by Ann's account. Ann's captions should be unchanged after Bob's attempts, the program contents should still read "the program", and Bob's folder and file should exist. Running this test, which probably needs privileges to switch accounts, together with the crash and lock tests confirms the rename changed no behaviour. I will not add new assertions, because the existing ones already pin down the outcomes that matter.